The installer's progress bar fills as the module's files are unpacked into the temporary folder. It reaches 100% before the copy tool has even run. The real install, copying the module into the Library folder, shows no progress at all. If that step then fails, for example because the tool archive is damaged, the user has already seen a full bar. The bar should cover both unpacking and copying, weighted by the amount of data rather than the number of entries. It should reach 100% only when the module really is installed, and never fill on a failed install.

Right now `ProgressPercent` divides `m_nExtractedNum` by `m_nFilesNum`, and `UnpackModule` updates both. `RunCopyTool` runs next. For the current user it calls `ZvToolLauncher::Run`, which passes the tool's standard streams through to ours. For all users it calls `RunPrivileged` with `EchoToStandardOutput` as the sink. In both cases the bar is already at 100 when the copy starts. The test for a damaged tool archive even expects the bar to end full on an install that did not happen. The root cause is simple: the worker has no measure of the copy at all, and it counts files, not bytes.

My plan is to treat the install as two halves of equal weight, each measured in bytes. In `UnpackModule` I sum `GetFileImageSizeById` over every entry before extracting, store the sum in `m_nBytesTotal`, and add each entry's size to `m_nBytesUnpacked` as I go. For the copy half, I have FileCopy print "FileCopy: progress BYTES" at most every 50 ms when given `--progress`. So I pass that flag and read its output instead of letting it go straight to stdout. Parsing the tool's output is a better fit than guessing progress by polling the destination folder. The tool knows how much file data it has written, and the all-users run happens behind pkexec, where I could not easily watch anyway.

That means the current-user path cannot keep using `Run`, because `Run` hands the tool our own stdout. It needs a launcher entry that takes a sink, so I add `RunWithOutput` built on `RunPiped`. Both paths then share one sink that calls `TakeToolOutput`. That function splits the output into lines. A progress line raises `m_nBytesCopied`, but never lowers it. Every other line is still written to stdout, so the tool's usual report keeps showing and `EchoToStandardOutput` is no longer needed. A line longer than 4096 bytes is handed on in pieces. A final line with no newline is flushed by one more call after the run, and only when `m_toolLine` is non-empty.

The privileged argument list from `MyAllUsersInstall::ShellArguments` probably needs `--progress` as well, and that still needs a look. I also set `m_nPhase` to Unpacking, then Copying, then Done, and keep the module folder name in `m_szModuleFolder`, probably so the window can say what is happening.

Edge cases matter here. A module made only of empty files has a byte total of 0, so `ProgressPercent` falls back to counting entries, with unpacking worth half the bar. Both byte counters are clamped to the total. Short of a finished and successful install, the value is capped at 99.9, so a full bar always means an installed module. Because `m_bInstallNoErr` is stored before `m_bExtractFinished`, the bar can only reach 100 once the result is known. The tests should pin down that bar samples never go backwards and never pass 100. Only the last sample may be 100; it must be 100 when the module was installed, and no sample may reach it when the install failed. The damaged-tool case should therefore now expect a bar that never fills.